Several test files each carry their own hand-written code to temporarily point TMPDIR at another folder or to lower the file-size limit. The copies have drifted: one never restores the SIGXFSZ handler, and one resize test saves and restores TMPDIR by hand. I want one shared, consistent way to do both in tests, so every test leaves the process as it found it.

Right now the MapPictures test defines a local ScopedTmpDir and ScopedFileSizeLimit in its anonymous namespace. The failed-write test defines its own ScopedFileSizeLimit. The resize command test does the TMPDIR dance inline around ResizeTo. The two size-limit classes differ. The MapPictures one sets SIGXFSZ to SIG_IGN, never puts the old handler back, and builds the limit as {bytes, rlim_max}. The other copies the saved rlimit, changes only rlim_cur, and restores both the limit and the previous handler in its destructor. The inline TMPDIR code in the resize test also skips the restore if ResizeTo throws.

I'll move both helpers into support headers, ScopedTmpDir and ScopedFileSizeLimit. I'll base the shared limit class on the more careful variant, so the signal handler comes back along with the limit. All three files then include the headers, and the now-unused signal.h, sys/resource.h and cstdlib includes go away. In the resize test I'll wrap the call in a block so TMPDIR is restored before the assertions run. One edge case is that ScopedTmpDir treats an empty previous value as "unset", so a TMPDIR that was set to the empty string gets unset rather than restored. It's worth deciding whether the shared version should track presence separately. A small test should pin down that TMPDIR, RLIMIT_FSIZE and the SIGXFSZ disposition all read the same after the scope as before it.